The routine that paints a synthetic photo-like image sits in the test-support helpers, under the testing namespace. Code outside the tests that wants the same image has to reach into test support for it. The generator should be a shared sample utility, and the tests should keep producing identical pictures.

Today `BmpPath()` lazily builds a `PlaneSet`, fills it with `testing::FillPhotoLike` at `kCanvasWidth` by `kCanvasHeight`, and writes it out with `testing::WritePlanesAsBmp` to canvas.bmp in `Folder()`. The result is cached in a function-local static. That is fine for tests. The problem is that the photo-like generator is a general sample-image source, and non-test code has to depend on the test-support tree to use it. I could leave it where it is and let other code include it from there. I prefer to move it out beside the tools, under a sample namespace, so that test support stays test-only.

Only the generator moves. `WritePlanesAsBmp` and the photo-file helpers stay in testing. In this file that means swapping one include and one namespace qualifier, and the lambda, path and caching stay as they are. Every other caller of the old header probably needs the same update, and the build rules need a look too. The generator's output must not change, because anything decoded from canvas.bmp is checked against expectations. The existing picture-loading tests pin that down, so they should pass unchanged.